Calls in the test and source files still wrap at the old line width, which is narrower than the project now allows. This leaves awkward breaks, like a menu build call split across three lines, and makes formatting inconsistent between files. The code should be reformatted to the wider limit so it reads cleanly and the formatter leaves it alone.

In the test ParamCaptionNamesTheMenu, the loop that adds three menus calls buildMenu with the brace-initialized descriptor broken across two lines, then the count 2 and *kinds aligned under the opening parenthesis. That layout comes from the narrower column limit. Under the wider limit the formatter prefers breaking after buildMenu( and putting the whole descriptor plus the 2 on one continuation line, with *kinds on the next. The same reflow applies in the database construction, the message file helpers, the speech range message, the CLI fault test and the Finding struct comments. So this is a formatter run, not a hand edit.

Nothing here changes behaviour. The menu names, captions, 500 + k identifiers and arguments all stay the same. The risk is only a typo slipping in while text moves around, so I rely on the formatter's own output. The existing tests passing unchanged is the check. No new test is needed.